The tests and benchmarks reach into the repository's SQLite connection by calling `connection()` on `SQLiteImageRepositoryV3`. The helpers they use sit at the top level of the database directory: row mappers, SQL functions, SQL paths, tag key candidates and the search query compiler. Because of this, it is hard to tell which pieces are the repository's real surface and which are implementation detail. I want the internal helpers clearly marked as internal. I also want test code to get at the connection through a test-only route instead of leaning on the repository's own interface.

Today this test file includes the search query compiler, row mappers, SQL functions and tag key candidate headers straight from `database/`, next to `sqlite_image_repository.h`. In three places it takes the connection with `repository.connection()`: the `IdSetTest` body, the `compile` helper in `SearchCompilationTest`, and the `termID` lambda. In the `compile` helper and the `termID` lambda it locks the connection and builds a `search::SearchQueryCompiler` over it. The locking test, the statement layer test, the read error test, the thumbnail jobs test, the search results test, the `library_rows` support file and the benchmarks all follow the same pattern.

I'm moving the helper headers under `database/internal/`. That way the path itself says they are not part of the public repository API. For the connection, I'm routing test access through a test-support helper, `lorvex::testing::connectionOf`, declared in `database/support/repository_connection.h`. I considered keeping a public `connection()` accessor on the repository, but that would keep exposing the raw handle to every caller. Tests are the only ones that genuinely need it, so the escape hatch belongs in test support. How `connectionOf` actually gets at the connection, whether through friendship or something else, still needs a look when I write it.

In this file, every `repository.connection()` call becomes `lorvex::testing::connectionOf(repository)`. The locking, the compiler construction and the assertions stay exactly as they are. The other test files change the same way, using `connectionOf(*repository)` where they hold a pointer. The benchmarks also include the new support header, so the benchmark targets need to see test support too. That may need build-file changes. No new test is needed, because behaviour doesn't change. The existing id-set, compilation and tag key candidate tests passing unchanged is what shows the move and the new accessor are equivalent.